The board editor's run state (view, zoom, brush and drag state) is a single process-wide global. Benchmarks and tests have to reset it by hand, and state can leak between them. Each Quoboard document should get its run state from whoever creates it, so that every benchmark and test owns its own, isolated run state.

Right now this benchmark calls boardedit::runState.reset() in main before setting up the screen. loadedBoard then builds a Quoboard from only the screen and the sprite sheet, so the document quietly uses the shared global. Quoboard's constructor is going to take a RunState reference, alongside the screen it already takes, so this file has to supply one. I'll do it the same way the screen is already handled: a file-scope unique_ptr named ownRunState, with a reference runState bound to it, and I'll pass runState into the Quoboard in loadedBoard.

That makes the reset call in main unnecessary. A freshly constructed RunState starts at its defaults, and this benchmark only builds one document. The other benchmarks and tests need the same treatment. Where a helper runs more than once, it should reassign runState to a default RunState. Where a test fixture used reset for the mouse flag, it should probably clear display::mousePresent instead. Whether reset() should stay at all still needs a look.